The JSON writer's string escaping works on short strings with slow byte-at-a-time code, which hurts most keys and many values. We want the writer to handle short strings and string tails faster. At the same time it must stay strictly correct: it must never fault on a string that ends right at an unreadable page, and it must never miss a byte that needs escaping at any length or position. A test should hold both guarantees for plain values and for object keys.

Today writeEscaped works in blocks of up to 512 bytes and reserves room for six output bytes per input byte. Within each block it uses specialMask16 only while at least 16 bytes remain, then falls back to slower per-byte handling for the rest. I want a short tail to be scanned with a single 16-byte load that may run past the string's end. That load must stay inside the string's page, so it cannot fault, and the bytes beyond the end must be masked out of the special mask. The obvious alternative is to copy the tail into a padded stack buffer. That adds a copy on the hot path, so I prefer the page check, with a kSpecial table loop as the fallback when the load would cross a page. Sanitizers would flag the over-read, so it has to be switched off under ASan and TSan.

The risky cases are off-by-one errors in the page check and in the ~0u << tail mask, and a special byte sitting exactly at the last position. My test maps two pages, makes the second one PROT_NONE, and places each string so it ends right at the guard. It covers every length from 1 to 40, which spans several 16-byte blocks plus tails. The quote goes at every position, and once it is left out entirely. Each case goes through both a string value and an object key via put, because keys are probably written through the same path.